The real-screen test, which runs the saver on virtual displays of different shapes and scales, has two problems. Its count of black rows and columns does not look at whole rows and columns. It judges each one by a single sampled pixel, so a dark pixel in the wrong place can count as a black line, and a genuinely black band can be missed. It also tears down in an order that can upset the X connection when it finishes. The check should mean what it says: a line counts only if it is black from end to end. Cleanup should also end quietly.

The test starts Xvfb with a given size and either a desktop setting or an environment variable. It runs the built program with /s on that display and waits until the screen's centre is no longer black. It then grabs the picture once and again a second later. `blackLines` is meant to count the rows and columns that are black from end to end. It does this by scaling the image down to one column and to one row with plain `QImage::scaled`, then counting the entries whose `qGray` is 0.

That default scaling is `Qt::FastTransformation`, which is nearest-neighbour. Squeezing a full row down to one pixel keeps one sample of that row rather than an average of it. So the count says whether a single pixel is black, not whether the line is black. It can call a row of sky and clouds black because one dark pixel lands on the sample. It can also pass a letterbox band if the sample happens to hit something lit. The fix is to scale with `Qt::SmoothTransformation`. For a large reduction like this, Qt probably averages the whole span, so gray 0 means the line is black, or at worst so dark throughout that it rounds to black. That is the sense the test's assertion needs. I'd rather keep the scaling approach than write a nested loop over every pixel. The scaled image is one call per direction, and the averaging is the measure I actually want.

While I'm there, I'll fold the two loops into one. The loop runs over both the one-column and the one-row image and walks `width * height` pixels. Taking i modulo the width for x and i divided by the width for y covers a 1×h image and a w×1 image with the same code. The counting stays the same: each all-black line adds one.

The teardown guard currently kills the saver and then Xvfb, and only after that calls `XCloseDisplay`. Closing a display whose server is already gone makes Xlib flush onto a dead socket. Xlib's default I/O error handler probably exits the process, which would take the test binary down at the end of an otherwise passing case. The display should be closed first, while the server is still alive, and the processes killed after that. The early returns, such as the poll for a non-black centre failing, go through the same guard, so they get the same order.

I'll also shorten the comments that restate what the code plainly does, such as the file header and the explanation of the centre poll. The remaining comments will still state what the test promises. The canvas test elsewhere is dropping its missing and cut-off file cases and deferring them to the scene's test of an unreadable background. That doesn't touch this file, but it fits the same effort to keep each test to the case it owns.

What the test should pin down stays the same. On every shape, no row or column is black end to end. The scene moves between the two grabs. There are more than 100 cyan message pixels in the bottom-left corner. At the UHD size, the 200% and 150% screens match the 100% scene seen from afar, with only one clock printed. The black-line check gets stricter in the right direction: it can no longer fail on a stray pixel or pass on a sampled one.